The fallback link list writes each entry's caption, URL and target exactly as they come, so a value containing a line break spills across several lines of HTML output. These texts should come out on a single line, matching the entries they sit beside, so the list stays well formed and consistent.

Right now ListWriter::item takes caption, url and target straight from the caller. It escapes the caption with escapeHtmlAttribute and tests url with isNone, but nothing flattens embedded newlines. A caption or URL spread over several lines therefore breaks the one-line-per-item shape that lines_ assumes. My plan is to normalize all three texts at the start of item, using the onOneLine helper from the param values header that the nearby entries probably already use. I rename the parameters to rawUrl and rawTarget and rebind url and target to their flattened forms, so the code further down the function stays the same. The caption gets flattened before it is escaped, because escaping first could change what the flattening sees.

One edge case is a URL that only reaches the isNone form once it is flattened. Because url is normalized before that check, such a URL still takes the no-link branch, and I want that behavior. A test should pass multi-line caption, url and target values and expect single-line output. It should also check that a whitespace-padded "none" URL still produces a bare LI line, if onOneLine trims the text. I need to look up exactly how onOneLine behaves before depending on that.